The house wizard (TFrm_15_1FY) gives no way to leave chosen houses out of a report's range. The picker window for this exists but cannot be reached from the wizard. Its choices also carry over from earlier runs, and the report never honours them. Users want to open the picker from the wizard and drop houses. The finished report, and any report saved from it, should then leave out those houses.

Today the wizard wires Next, Back, Cancel, the house list and the layout radios, but nothing opens the range picker, TFrm_15_1TC. That picker keeps its rows in Temp_Where, and nothing clears that table when the wizard shows. Rows from an earlier run would therefore leak into this one. I'll attach Btn_Delete to open the picker, and clear Temp_Where in FormShow so each run starts empty. The clear goes after setPage(Range) and before the estate buildings are filled.

The harder part is getting the choice to the report. An excludedHousesCondition helper already builds an In-subquery against Uvw_FYXX. The comment I'm adding gives the catch: the report runs on its own connection, which does not see this connection's Temp_Where, so that subquery would not carry the choice across. A saved report should also keep the range it was made with, not whatever the table holds later. So in finish() I read the excluded house numbers into the definition, def.excluded. A new excludedHouses helper collects FYH where Flag=0, ordered by XH. I read them inside the same try as definition() and composeStatement, so failures still surface through WizardError. The report side then has to build its condition from def.excluded instead of from the table; that code and the saved-report format still need a look. A test should check three things: a fresh show leaves Temp_Where empty, houses with Flag=0 appear in def.excluded in XH order, and those houses are missing from the report's rows.